When a damaged or truncated Word 97 file has an embedded object, such as another Word document or a spreadsheet stored inside it, recovery can take the object's streams for the document's own. An object's "WordDocument" or table stream, or a FIB found in one of its sectors, can end up chosen, and the recovered text is then the embedded object's, not the document's. Streams that sit under a storage other than the root should never be used as the document's main streams. This must hold even when the directory tree cannot be walked in full, for example because its top was lost with the cut-off end of the file.

Right now ReadDirectory reads every named directory entry into entries and then picks roles by name. Any entry called "WordDocument" with a positive sibling link becomes wordDocumentIndex, wherever it sits in the tree. FallbackStreamSearch scans the raw image for the UTF-16 name and accepts any hit whose type byte reads as a stream. findWordDocumentByFib accepts any sector that starts with the FIB ident and the Word 97 version. None of these three paths checks whether the entry belongs to an embedded object, and an object's storage holds streams with exactly the names we look for.

The fix is to tag each entry before roles are chosen. An entry is nested if it can be reached through the child link of a storage that is not the root. I can't depend on the tree walk in chooseRolesByDepth, because the directory's top may be missing in a truncated file. So I work from whatever entries were read. I map dirIndex to a position in entries, then collect the child link of every storage-type entry and follow sibling and child links from there. Anything reached is inside some object. I keep this as a flag on CStreamEntry rather than deleting the entries, because the walk and other code probably still need them to be present.

A damaged directory chain can make an object's links point at the document's real streams. To guard against that, I do a second pass from the root's child, following siblings only and not descending into storages. That pass gives the root's direct children, and those always win: nested is set only when an entry is reached from a storage and not from the root. If no root entry survived, the top set is empty and the storage pass alone decides, which is the truncated case this is meant for.

The links come from bytes that may be garbage, so each pass keeps a seen vector and visits each entry at most once, which bounds it whatever cycles exist. Link values outside the range 0 to the highest dirIndex map to -1 and are skipped. I also only follow links out of entries whose type is stream or storage, because a non-directory sector read as entries would otherwise link arbitrary things together. Entries with dirIndex -1 never enter the map, so they can't be reached and stay not nested.

After that, each consumer needs a check. ReadDirectory skips nested entries in its role loop. FallbackStreamSearch rejects a raw hit whose image offset matches a nested entry's imagePos; nestedAt does that lookup. findWordDocumentByFib skips a FIB sector that is the start sector of a nested entry with the regular sector size. A mini-stream entry's startSector counts something else, so it must not be compared against a regular sector number. The header needs the two new declarations, and the struct needs the nested field.

For tests, I'd build a file whose root holds the real WordDocument and table streams and also an object storage with its own WordDocument, then check that the outer stream is chosen. I'd add a truncated version in which the root entry is lost, and check that the object's streams are still rejected by name lookup, raw search and FIB scan. I'd also add a case where corrupted object links point at a root child, and check that the root child is still used. Finally, a directory whose links form a cycle should finish without hanging.